The window tests that check how a window copes with missing pictures each build their own temporary data folder by hand. They create the subfolders, copy files from the real data, and swap the data root with setDataRoot, putting back the saved root at the end. If an ASSERT stops a test part-way, that last line never runs, and later tests read from a folder that no longer exists. Every test also repeats the same copying boilerplate. Switching roots should be reliable even when a test fails, and these tests should say plainly which files are present and which are missing.

Right now the ecell test for a missing picture makes a QTemporaryDir and saves dataRoot(). It copies every file of ZVpicts/ecell and ZVpicts/menus by looping over entryList, then copies each electrode's pictures except Snflip.bmp. It calls setDataRoot(dir.path()) and only calls setDataRoot(saved) as its final statement. Several ASSERT_NE checks come before that line. When one of them fails, the test returns early, the root still points at a temporary folder that is deleted on scope exit, and every later test in the binary runs against nothing. The netion, gas, electrolysis and radioact tests repeat the same pattern with slightly different hand-written copy loops.

I'm putting a small DataFolder helper on the shared WindowTest fixture rather than patching each test with its own guard. The helper owns the temporary directory and remembers the real root. Its copy() takes real-data paths and handles either a whole folder or a single file, creating parent folders as needed, and it reports false if anything fails. There is also a way to create an empty folder, to write a whole file, and to remove a file. use() makes the temporary folder the root until the helper is destroyed, so the destructor restores the real root even on an early return. with() sets the root for a single step and restores it afterwards, which suits electrolysis and radioact, where only show() should see the stripped data. The ecell test loads pictures both before and after deleting cell.bmp, so it uses use(), and its trailing restore goes away.

In the ecell test, the bulk copy is wrapped in ASSERT_TRUE so that a missing source folder fails loudly. The per-electrode copies stay unchecked as before, since several electrodes share a picture. Snflip.bmp must still be left out, and cell.bmp removed before the second open(). The existing checks on the message text and the volts label remain what the test pins down.